Today the Windows relay service cannot serve mail accounts that use OAuth sign-in. It has no access to the tokens, so those accounts simply fail when the service runs. The tray program is where users sign in, and the tokens belong to that user.

The service should use those same sign-ins. It should find them through the machine-wide settings and pick up any change to them when the settings are reloaded. When an account still needs a sign-in, the service's notice should tell the user to sign in with the Vantel program in the notification area.

Right now RelayService::Serve builds a RelayHost with a NoticeCoalescer, a LogTrace, the TLS context and NoTray. It loads the settings from the store and starts. It never gives the host a token broker, so any server entry with OAuth has nothing to get an access token from. The tray's MainDialog is now getting a TokenBroker built from a SignInKit. The service needs its own broker, made from the same parts: a DpapiTokenStore, a WinHttpClient on the service's loop, BCryptCrypto and SystemWallClock.

The hard part is where the tokens live. The service runs as SYSTEM, so DpapiTokenStore::DefaultDirectory() would point at SYSTEM's profile, not the user's. The tray will write its store's Location() into settings_.TokenFolder in SaveEverywhere. The settings code is gaining a "TokenFolder" value in the global key. So I build the store with an empty directory and point it at Widen(settings.TokenFolder) after each host.Load, both at startup and in reload_. I put that in one lambda so the two paths stay the same. This depends on the seal opening for SYSTEM and on the folder's permissions letting SYSTEM read it, which I note in a comment. I still need to check how DpapiTokenStore behaves when the folder is empty or was never set; it should probably report missing sign-ins rather than throw. Whether calling SetDirectory after host.Load but before Start is early enough also needs a look, since the broker might read tokens during Load.

The broker's prompt text is per host. The tray says to use its menu, and the service can't start a browser sign-in itself, so its message tells the user to sign in from the notification-area program. I pass the account through OneLine so that a stray newline can't break the log line.

The new objects must live in the same block as the host and be declared before it, so they outlive the broker. A test should check that a reload with a changed TokenFolder moves the store to the new folder. It should also check that an empty folder doesn't crash, and that the notice for a missing sign-in names the account on a single line.